When I type a frequency into an empty row of the channel table, the Band cell of the new channel shows "Wide". The printed report shows the list's entry for the same position ("wide" in English) instead, so the printout disagrees with the screen. Channels that came from an image should keep printing the list text. The report must print exactly what the table shows, in both Chinese and English, and the table, the cell-paste code and the report should all take column headers, list texts and cell text from the same place so they cannot drift apart again.

At present ChannelTableModel keeps a private bitset, m_createdBandText. commitFrequency sets a row's bit when it builds a new channel with newChannel. setChoice clears the bit when the user picks from the Band list, even if the pick is the same position. channelChanged clears it when the channel is not in use or its bandwidth is no longer 1, and refreshAll resets the whole set. cellText checks the bit and returns lang::pick("宽带", "Wide") in place of the list entry. Because that flag lives only inside the model, nothing else can see it, and the report prints whatever the list has at position 1.

The model also has its own copy of the column knowledge. It has a ColumnInfo table of Chinese and English headers with widths, an offText helper, a field() switch that maps a column to a Channel member, and the cellText logic. The cell-paste code has a matching listField switch and its own channelcolumn constants, and both read lists through channelListEntries. The report probably formats cells some third way. Any two of these can drift apart.

I have two fixes to choose from. One is to let the report reach into the table's model for the bit. That ties printing to a widget that may not exist and gets worse once printContent and PrintPreviewDialog take a Document rather than the root window. The other is to move the flag onto Document: newChannelBandText() as a const bitset of 128, plus setNewChannelBandText and clearNewChannelBandText. I take the second. The flag describes what a channel's cell shows, so it belongs with the data the report already reads. I give it no signal, because the table already emits dataChanged itself where it changes the flag, and a second repaint path would only add noise.

Then I pull the column knowledge into one place, channelcolumns, under texts/. It holds the headers by language, the list for each column with texts(language), choice(channel, column) returning an int reference, and cellText(channel, row, column, bandTextFlag, language). The model's headerText, listEntries, choice, setChoice and cellText become thin calls into it. The widths stay in the model as a plain twips array, since only the view uses them. static_asserts tie ColumnCount, BandwidthColumn and NameColumn to the shared enum so the two numberings cannot come apart without a build error. The cell-paste file moves to texts/ as well, swaps listField for channelcolumns::choice and switches to the channelcolumns constants.

The edge cases I need to keep are these. The name cell shows even for an unused channel, because an image may carry a name for a row that is not in use. The other cells of an unused channel, apart from the channel number, stay empty. Tone position 0 reads as Off. A choice outside the RxTone to TxProhibit range returns 0. The Band override applies only at position 1 with the flag set, and I want that decision made in channelcolumns::cellText so the report gets it by calling the same function. The range checks in choice and setChoice stay in the model. I still need to check that the report passes the Document's bits into cellText, and that the places that used to include gui/channellists.h and image/tones.h still build.

The test goes through the real window. It finds the Grid1 table's model, commits "145.1" into row 2, and confirms the Band cell reads "Wide" or "宽带". It then renders the PDF and checks two printed lines: channel 3 with "Wide", and channel 1 from the Document still showing the list's "wide". It runs in both languages, so the flag does not leak onto channels that came from an image and the Chinese path stays covered.